Several widget-pointer members in this guild editing window's class declaration have no initializer, so they hold indeterminate values until the constructor assigns them. That draws uninitialized-member warnings from compilers and analyzers. Every pointer member should start in a defined, null state.

In the private section, m_guildName, m_score, m_notice, m_mark, m_members, m_memberLevel, m_kick and m_modify are raw pointers with no default member initializer. Their neighbours m_union, m_details, m_unionPanel and m_unionList already get one. If any of these is read before the build code assigns it, for example from a slot that fires early or from a path that skips building a part of the window, it is indeterminate rather than a null that can be checked. Even if every constructor path assigns them today, static analysis still flags the class. The same cleanup is probably worth applying to other windows and plain structs with uninitialized members.

I am giving each pointer a default of nullptr in the declaration. I prefer that to adding entries to the constructor's member-initializer list, which would have to be kept in sync with the declaration order. It also matches how m_unionPanel and m_unionList are already written. Behaviour does not change when the constructor assigns everything. The value of a test is limited: an analyzer run that no longer reports these members, and perhaps a check that a freshly built window still shows its controls.